The library editor cannot faithfully copy one rekordbox-style database into another. A copied track always gets its file type from the audio path's extension, so a track with an extension outside the known table is refused, and a type it already carries is lost. A playlist always lands after its siblings instead of where it stood. History playlists, the play history's record of sessions, cannot be added at all. A copy needs to keep each track's file type, each playlist's position, and the history playlists, so the result matches its source.

Today TrackInput has no file type of its own. The commit() comment says the file type is worked out at commit time from the audio path's extension through file_type_for_path, and the commit fails with Refused(kUnsupportedAudioExtension) for the first new track whose extension is outside that table. PlaylistInput holds an id, name, parent, folder flag and track list. add_playlist's comment only describes the entry indices 1, 2, ... and says nothing about ordering, so a playlist probably just goes after its siblings. Nothing in the header accepts history playlists.

The need comes from copying: the source database already stores a file type code per track, a sort order per playlist, and a set of history playlists. Re-deriving the type from the extension can disagree with the original or fail outright. Appending playlists in insertion order changes the layout unless the caller inserts them in exactly the right order. Dropping history loses data. I make both new fields std::optional and default them to nullopt, so existing callers that build inputs by hand keep today's behaviour. I prefer that to requiring the value, or to a separate copy-only entry point, because the two cases differ only in these fields. For the file type the commit check becomes conditional: only tracks without a file type need an extension in the table. The commit() comment must say so.

For history I add a separate HistoryInput with an id, name and tracks, and a new add_history call, rather than a flag on PlaylistInput. A history playlist has no parent, no folder flag and no sort order, and its ids are checked against other history playlists, not regular ones. It therefore gets its own refusal message, kDuplicateHistoryId, "Duplicate history playlist ID". It shares kPlaylistReferencesAbsentTrack with regular playlists for track ids found neither in the database nor in this edit, and its entries are indexed 1, 2, ... in the same way.

Edge cases: a history id matching a regular playlist's id should be accepted, and the duplicate check has to cover history playlists added earlier in the same edit as well as those already in the database. A given sort_order may clash with an existing sibling's. The header only says the playlist takes it as stored, so I store it unchanged and leave it to the caller. A given file_type is also written unchanged, even with an extension the table doesn't know. add_playlists passes PlaylistInput through, so sort_order should carry over there, though the multi-pass code still needs a look.

Beyond the header, the implementation needs the conditional extension check, writing the given file type, using sort_order, and the history table writing. Tests should pin down several things. A track with an unknown extension but an explicit file_type commits and keeps that code. The same track without one is still refused. An explicit sort_order is stored exactly, and omitting it still places the playlist after its siblings. add_history is refused for an id duplicated in the database or earlier in the edit, and for a missing track. A history playlist round-trips through commit and reopen with its entries in order.